The slowness check on HTTP transfers ends downloads it should keep. A stall shorter than the idle time-out can leave the last 30 s under 1000 bytes a second. The transfer is then cut off even though the bytes after the stall arrive at or above the floor's rate.

The verdict also depends on the caller's timing. When judge runs late, the reported count belongs to that later call, not to the moment the transfer actually became too slow. Later bytes can even turn a failing transfer back into a running one.

Wanted: forgive a pause while the bytes since it keep the floor's rate. Keep failing widely spaced bursts and slow trickles. Make the verdict, and its count, the transfer's own.

Today net_watch::heard records the time and, for body bytes, adds them to rate_ and calls weigh. weigh compares last_seconds(now) against kNetFloorBytesPerSecond times the span. It clears under_since_ when the window reaches the floor and otherwise sets under_since_ if it is unset. judge returns kSilent after kNetIdleSeconds of quiet. Otherwise it weighs, and it returns kTooSlow once under_since_ is kNetFloorSeconds old, taking recent_ from the window at the judging moment. So a pause that drags the 30 s window under the floor counts against a sender that has resumed properly. Nothing is latched either: bytes arriving between judgements can clear under_since_ after the transfer had in fact already failed.

Simply restarting under_since_ when bytes resume would forgive too much, because "5000 bytes every 29 s" would then live forever. Instead I treat a gap of kNetPauseSeconds or more, ending while under the floor, as the start of a spared stretch. I remember back_since_ and count back_bytes_ from there, including the bytes that ended the pause. The transfer is spared only while those bytes cover the floor's rate since back_since_. Counting all of them, rather than looking per piece, means one piece arriving 50 ms early or late cannot flip the verdict. A later pause restarts the count only once the transfer has fallen behind, so a sender still ahead stays ahead. A spell back over the floor clears back_since_, so fast bytes never excuse a later slow patch.

settle finds the failure moment. It runs in heard before the new bytes are counted, so the bytes settle what the silence before them already decided. The moment is the later of under_since_ plus 30 s and the time the spared bytes ran out. recent_ is the window count at that moment, and too_slow_ latches so judge keeps returning kTooSlow. last_body_ has to be set on the first body byte, or the first gap check would have no base.

The header needs kNetPauseSeconds, the new members, and reworded comments about recent() and the verdict. The existing "5000 bytes every 29 s" test now ends later, since the burst at 58 s spares it briefly. Tests should cover senders that send in tenths or in jittered whole-second pieces with a quiet gap, and a brisk 5 s then silent 25 s cycle whose pause precedes the first judgement. They should also cover fast seconds followed by a byte every 5 s, where the spare lasts only a moment. Each should pin the reported count.